Analysis currently allocates a full bins × frames power matrix alongside the level matrix. The constant-Q transform writes into the power matrix, frame energy is summed from it, and then it is expanded into the display rows of the level matrix. For long signals this temporary matrix roughly doubles peak memory for no lasting benefit. I want analysis to produce the same levels and frame energy without that separate matrix, writing the transform's output straight into the level buffer. The level rows should still be laid out with the highest pitch on top. The unit tests should keep covering the level conversion and the energy sum under the new contract.

Today AnalyseSignal allocates an AlignedBuffer `power` of binCount × frames and has ComputeConstantQ fill it with bin k at offset k·F. SumFrameEnergy sums each frame over ascending k. ConvertPowerToLevels then writes the dB value of each bin into its 8/N display rows, starting at row ((B-1-k)·8)/N, with row 0 being the highest pitch. Bin k's first display row has room for exactly one bin's worth of frames. So the transform could write there directly if its row spacing were configurable. Successive bins sit rowsPerBin·F elements apart, going backwards in memory, which means a negative stride starting from bin 0's row.

I'll add a row stride to the transform options and use it in the tile loop, where the row address becomes power + k·rowStride in int64_t. Zero means the old frameCount, so other callers are unchanged. SumFrameEnergy takes a first-row pointer and a signed stride, and it keeps ascending-k single-precision order so results stay bit-identical with the reference. ConvertPowerToLevels becomes an in-place conversion: it converts each bin's first row to dB and copies it into the bin's other rows. A small inline BinRow helper gives the start row so callers and tests agree on it. Rather than rewrite the reference path around in-place storage, I'll have it walk its own power matrix, calling ApproxDecibel for each bin and frame and writing the level to all 8/N rows. It passes a stride equal to frameCount.

The sign of the stride is the main edge case. Offsets must be computed in int64_t so a negative stride times k does not wrap in size_t. The level test should seed each bin's first row through BinRow before converting, and check that every row r carries bin B-1-r·N/8. The energy test should run with both +F and -F strides and compare against sums taken in the same order. Nonzero inputs, offset by 0.25, catch a wrong start pointer.